The simulator only ever answers politely, so the discovery tool cannot be tried against a hostile LAN. Wanted are fault modes, chosen on the command line, that start at the first discovery enquiry and last for a set duration. They send random garbage datagrams, floods of valid information replies from many MACs, and stray acknowledgements and refusals, each at its own rate, only to the enquirer. When they end, the simulator prints one line saying what it sent. The program's end-to-end tests must prove this on a real socket, including the pacing and that the traffic stops.

The end-to-end harness starts pelmora-sim with posix_spawn and reads its standard output only until the ready line. It then closes the pipe. readLine always polls with a fixed 5000 ms wait. That covered the ready line, answers on the socket and a clean exit on SIGTERM. The fault modes add a second line on standard output, "pelmora-sim faults over after S s: ...", which can come seconds after start-up. With the pipe already closed, the test cannot read it, and a later write by the simulator probably fails or raises SIGPIPE. So SimProcess has to keep the read end in a member, close it in the destructor, and offer a nextLine(timeoutMs). readLine takes the timeout as a parameter, and the ready line keeps its 5000 ms.

For the test itself I run with --cameras 0, so every datagram that arrives is fault traffic and nothing else needs telling apart. The rates are 400 garbage, 400 flood and 200 stray acks a second, with 50 flood MACs and a duration of 2 s. The summary line must then read exactly 800 garbage, 800 flood and 400 stray acks. That pins down both the rate arithmetic and the wording.

I sort each received datagram by shape. I build the expected information reply with makeCamera(0, kDefaultMacPrefix) and buildInfoReply instead of hard-coding it, so the test follows the reply format. A flood datagram has the same length as that reply and matches it everywhere except the 17 characters after "MAC:". An ack starts with STX and "ACK:" or "NAK:", has 0xFF at index 22 and ends with ETX. If it is longer than 24 bytes, it carries text. Everything else counts as garbage. A random datagram could in principle fall into one of the first two shapes, but at these sizes that is negligible.

Loopback can drop datagrams on a busy machine but never adds any. So the counts get a floor of 720 and a ceiling of 800, and I do not require exact numbers. To show the traffic is paced and not sent in one burst, the gap between the first and last arrival must exceed 1600 ms. The flood must show exactly 50 distinct MACs, the lowest being 02:50:4D:80:00:00, which is the default prefix followed by 80:00:00. All four ack shapes must appear: ACK and NAK, each with and without text. For garbage, no datagram may exceed 1500 bytes. More than 100 must be longer than kMaxDatagram, and more than 80 must share the first 8 bytes of a real reply. These thresholds sit well below the roughly 30% expected and the one in four the help text describes, so random variation does not make the test flaky.

The receive loop ends after 1500 ms of silence. Since the faults stop at 2 s, that wait also covers the end. The summary line then gets 1000 ms to appear. A further 300 ms with nothing received confirms that nothing follows once the faults are over. Finally terminate() must still return 0. The new std::max and steady_clock use need their headers.

This depends on the other parts of the feature. --cameras must accept 0, the server must aim traffic at the latest enquirer starting with the first enquiry, it must pace sends on a short loop turn, and it must print the report exactly once. I still need to check in FaultTraffic how the totals are counted, so that they match the duration times the rate exactly.